Two checks measure text against the game font: the goal-line check and the conversation check. Each one loads the font itself, silences SFML's console noise and sets up a text object just to take its bounds. Text should be measured the same way in both places, the same way for any check added later, with no repeated setup. The warnings each check gives should not change.

Today checkGoals builds an sf::Font inside a QuietSfml scope and gives up if the file is not regular or fails to load. It then sets up an sf::Text at GoalLine::characterSize and, for each distinct goal line, sets the string and reads getLocalBounds. ConversationCheck does the same thing with its own font and text members at size 10. Both copies have to keep the quiet loading and the font binding right. I am gathering that work into one TextMeasure helper. It has load(path) and bounds(string, size), and it keeps the quiet loading inside. The callers then just ask for a box at a given size. That is cleaner than sharing a loose sf::Text member, and the size passes with each call instead of sitting in hidden state.

The header drops the Font/Text includes and the text member and picks up SFML's Vector2 include for measure's return type. The QuietSfml include goes from the conversation check. In the goals file the SFML Font/Text includes are still there, so they probably need a look to see whether anything still uses them. Edge cases stay the same: a missing or bad font still returns early. The room, meaning pictureWidth minus 12, and the height comparison are untouched. A test should check that the bounds match what sf::Text gives for the same string and size, and that an overlong goal line still warns.